The source dialog and the format dialog each carry their own copy of the same logic. That logic either runs the list dialog for a person, or answers it at once from a scripted row, which tests use. The two copies can drift apart. I want one shared behaviour for both, so that scripted answers, cancels and a vanished owner are handled the same way everywhere.

Today TfrmSource::choose and FormatDialog::run each hold their own answer branch. With no answer they call exec(). With an answer they show the dialog, select the given row and click OK if the row is in range, and otherwise click Annuler. They then reject the dialog if it is still visible, and afterwards check the QPointer to see whether the owner went away. The format dialog adds its own rule: an invalid size, or one not in the list, means cancel. I am moving the shared part into DialogButtons, next to make(), as a helper that takes a QPointer<QDialog>, the list, the two buttons and an optional row. It returns false when the dialog is gone.

The format caller turns its size into a row first. An invalid size maps to -1, and indexOf already gives -1 for an unknown size, so the helper's bounds check sends both to Annuler. After the clicks the helper must re-check the pointer before it calls isVisible, because a click could destroy the dialog. The header now needs QPointer and optional, and QDialog becomes a full include instead of a forward declaration. Tests should pin down four things: a valid scripted row is accepted with that selection, an out-of-range row rejects, an invalid size rejects, and a dialog deleted during the run makes the caller return -1 or an empty size.